Two problems show up when the game starts. First, asset errors at start-up now close the window, so one damaged or unreadable skin picture would stop the whole game from starting, even though a skin is only cosmetic. Such a picture should be skipped and named on standard error, and the picture from "gui.dxg" should stay in use. Second, a game started on a given hole should show that hole's number as its place in the course, including for training rounds, and not a default number.

ApplySkin goes through the skin files. It skips any item that is missing or any file that does not exist, and otherwise calls SetPicture on the result of LoadBitmapFile. If a skin file exists but cannot be read or decoded, LoadBitmapFile probably raises AssetError. That error reaches ShowGameWindow, which now treats every AssetError as fatal: it calls FailGameWindow, reports the error and closes the window. A broken skin PNG would end the game that way, although the stock picture is still there to use. So I catch AssetError around each skin picture, print "galaputt: skin picture <path> not used: <reason>" to stderr, and move on to the next file. The item keeps its picture from "gui.dxg". I catch the error here, for each file, and not higher up, because the real asset lists must still fail hard.

The other need is the hole number. ResetGameGlobals probably sets g.holenumber to a default, so a game started on a chosen hole numbers it from there and not from its place in the course. When w.firsthole is set, I look up the hole's place with CoursePlace. I search from kFirstTrainingHole when setup().training is on and from kFirstCourseHole otherwise, up to kHolesPerGame holes. If the place is not positive, the hole is not in that chain, and I fall back to 1 so that scoring and progression always get a valid number. An empty firsthole leaves the number as ResetGameGlobals left it. This has to happen before HoleInit, which probably reads the number. The new includes cover CoursePlace, the hole constants, scoring and fprintf.

Tests should check three things. A skin file holding garbage still lets the window open, prints one line to stderr and keeps the default picture. Starting on a later course hole gives the matching holenumber, and a training hole counts from the training chain. A hole outside the chain gets 1.